When "linkDB.ini" is changed to name another folder, the shared connection and the report windows move to the new file. The old file keeps its unwritten log beside it. That is risky if another program ends on it later, or if a backup is renamed in there. The file left should be let go the way a normal close lets go of it: its log written in and emptied. If it was replaced under its name, it should be settled as at the exit and the program should go on.

Today OpenConnection handles a change of folder by calling dropHandle. That releases the handle and leaves the log beside the old name, trusting the engine's close to write it back. ReportConnection::MakeCurrent does the same with close(). Only the report window's destructor lets go properly: it calls SettleReplaced when the file was replaced and WriteLogInAtClose otherwise. So I want one "let go" path for both the folder change and the close. In the report connection that means a leave() used by both the destructor and MakeCurrent. On the shared side it means a matching function that OpenConnection uses in place of dropHandle. A replaced file must not end the program here, as CloseConnection would, because the program is continuing on another folder's file.

The catch is in WriteLogInAtClose. It only writes when the watch matches g_program's path and identity. After the first connection opens the new folder's file, g_program points there, so the connection still on the old file would silently skip its write. I'll keep a programFile flag on each FileWatch. It is cleared when the handle is opened or the program file is forgotten, and set in KeepProgramFile. On a path other than the program's, the flag decides instead. WriteLogInAtTheEnd also needs to write the shared connection's log when a report window moved to the new folder first. Tests should cover a folder switch with the old file intact (log emptied) and with the old file replaced (settled, no exit). In both cases, whichever connection moves first must not matter.